Several source files in the control and message code do not match the project's formatter settings. Calls and declarations are wrapped at the wrong points, lines exceed the column limit, and includes are out of order. The files should be brought into line with the formatter so they pass a format check and later diffs show only real changes, with no change in behaviour.

In this file, two call sites are wrapped by hand. The SignAndEnvelopeCore call inside the Produce lambda breaks its arguments after AsBytes(input), even though ViewOf(signer_dn) still fits on that line. The RunMessageMethod call in DecryptVerifyToResult puts messages::SourceUse::kLeave on its own line with the lambda, when it fits on the line before. The formatter packs arguments up to the column limit and then starts the lambda on a fresh line, so I re-flow both calls to that layout. Tokens and argument order stay exactly as they are.

The other files have the same kind of drift: over-long declarations, constructor initialisers, a short KeyUse body, an unsorted include of text/text_buffers.h, and enum comment spacing. I reformat them all at once. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.